Several kinds of script should behave the same whether they run in the interpreted form or the compiled form, and today that is not assured. The cases are Pascal calls that leave out parameters with default values, JavaScript function values (closures, calls through variables, missing or extra arguments), Basic On Error used in loops, in nested blocks, through calls and next to Try, and arrays declared inside routines and loops. Such arrays must be made afresh each time, and a partly initialised C array must have its rest set to zero. Each case should give identical output and errors in both forms.

Right now the compiled call path hands its evaluated arguments to callPrepared and fillFrame, and both convert every argument as the matching parameter asks. That is wrong for values that are already final. A default value that the compiled code puts into an argument slot, or a JavaScript argument that was left out, should go into the frame as it is and not be converted a second time. So both functions need to know how many of the leading arguments the caller actually wrote. I will pass that count along, carried in the instruction's alt field, and have fillFrame simply move any slot at or past it.

Function values raise the opposite problem. callScript takes preset arguments exactly as they come, which suits its existing callers. But when compiled code calls a function value held in a variable, those preset values are raw arguments and must be converted the way written arguments would be. Instead of copying the conversion rules into a second place, I will pull the by-value logic (the Int and String fast paths, converting simple types, otherwise a deep copy) into one helper. callScript will use it for evaluated expressions and, behind a new flag, for preset values too. Before the call the compiled code has to check that the value really is a function and that none of its parameters is by reference. If either check fails it falls to the other route, so that calling a plain number, as in notf(1), still fails the way it does in the interpreted form.

Declarations also need care. An array declared in a loop or a routine has to be a new zero value at every execution, not one storage reused across iterations or calls. C's int a[3] = {n} has to fill the missing items with the element type's zero. For Basic, On Error has to set the routine's handler in force, or clear it for GoTo 0, and it has to clear Err each time it runs. I will also add one place that records Err from a caught error, so the compiled handlers do not each build it their own way.

The edge cases I want to pin down are these. An error raised while evaluating an argument must surface as an error, as in Greet('d', 10 div 0). A Pascal call with no parentheses should still use its defaults. Extra JavaScript arguments must still be evaluated, so tick() runs and count moves. JavaScript var closures in a loop all share one i. An error raised inside a GoTo handler goes to the caller, where that caller's Resume Next catches it and Err.Number is visible. On Error GoTo 0 has to let the last division error escape. Out-of-range indexes on fresh arrays should fail too.

The tests are entries in the table that the CompiledForm suite is parameterised over, one program for each area above and two for arrays declared in routines and loops. Each one ends on a deliberate runtime error, so that the error path is compared as well as the printed output.